The screensaver player's command-line result and its memory-mapped file reader still use capitalised names (Mode, Problem, WindowId, DisplayName, Through; Ok(), Problem(), Data(), Size()), while the code around them uses lower camel case for members and methods. Every entry point, on Windows and on X11/Wayland, and the tests have to switch between the two styles. We want these names brought into line with the rest of the code, with no change in how the screensaver behaves: the same modes, the same error messages, and the same handling of preview and configuration windows.

Today the Windows entry point reads the parsed arguments through a.Mode, a.Problem and a.WindowId. It opens its own executable with a MappedFile, and it checks and reads that file through file.Ok(), file.Problem(), file.Data() and file.Size(). Nothing about this is broken. The capitalised spellings simply stand out against everything near them: local names like preview, parent and place, and helpers like readAttachedStore and describeContents. Because PlayerArgs and MappedFile are shared by every platform's player, the odd style leaks into each of them.

I will rename the members and methods at their declarations and then update every use. I could add lower-case accessors beside the old names, or keep the old names as aliases for a while. But these types are internal to the player. Keeping two spellings would only make readers wonder which one is meant, and the compiler will find every site I miss. So a plain rename is the cleaner choice. In this file that means the switch on the run mode, the usage message built from the problem text, the preview flag and the parent HWND taken from the window id, and the config check. It also means the "preview window … is not there" message and the choice between ShowPlace::Preview, OwnWindow and FullScreen. The self-file check and the call that reads the attached store follow the renamed MappedFile methods.

Other code has to move with it. The X11/Wayland runner reads Mode, Through, DisplayName and WindowId, and the parser fills in Mode and Problem in its usage helper. The command-line tests check .Mode and .WindowId throughout. All of these need the new spellings, or the build fails on one platform or the other. I should probably search for any remaining callers of the old MappedFile methods as well, for example in tools that share the reader.

Behaviour must not change. The error texts are built exactly as before. The file problem is appended only when it is non-empty, the preview path still returns 1 quietly instead of showing a box, and the config owner is still chosen only when the parent is a valid window. The existing command-line tests pin this down: Windows "/s", "/c:N", "/p N" and "-" forms, and XScreenSaver "--root", "--window" and "--window-id" in any order. Once renamed, they should pass unchanged in meaning. Building both the Windows and the Unix player is the real check that no use was missed.